TAVRIN always shows its interface in the desktop's language, or in English when no translation exists for it, and users have no way to pick a different one. Users want to choose the language from the Help menu, or go back to following the desktop. The choice should be remembered and take effect the next time TAVRIN starts.

Today BuildHelpMenu makes only Help Topics, a separator and About. I am adding a Language submenu under Help, with help context 95 like Help Topics. Its first item is "System Language" with an empty code, followed by one item per entry from Languages(), each named in its own language. The name is read as UTF-8 and the code as Latin-1. I put the items in a QActionGroup so exactly one is checked, and I store the code in each item's data. That way the form can map a trigger to a setting value without comparing menu text. The menu builder only builds the items. Connecting them, saving kLanguageSetting and telling the user a restart is needed belong in the form's ConnectLanguageMenu.

At startup the stored code goes through EffectiveLanguage together with QLocale::system(). An empty code follows the desktop, and a desktop language with no translation falls back to English. An unknown stored code such as "xx" also falls back to the desktop. The test should check that there are four items, that the system item is checked on a fresh start, that choosing German stores "de" and shows the restart message, and it should cover those fallback cases.